When I play one of my own unsent channels, it gets submitted. While that submission is transferring, the window keeps handling events. If I start a different own channel during that time, it never gets submitted. Only a repeat submission of the same channel should be blocked. Any other unsent user channel that plays meanwhile should still be submitted and marked as sent.

Right now SubmitIfUnsent returns straight away whenever the single submitting_ flag is true. It does this before it even looks at which channel is selected. The flag exists because the submission pumps events, and a nested "Playing" status for the same channel would otherwise submit it a second time while its sent mark is still 0. The flag is global, though. So a nested status for a different user channel with sent 0 is also swallowed, and that channel stays unsent.

I'll make the guard per channel. submitting_ becomes a vector of the ids whose submission is in flight. The check moves after the channel lookup and the user_defined/sent test, and it returns only if this channel's id is already in the vector. The id is pushed before the request. The MarkSent destructor erases exactly that id and then marks it, so nested submissions for different channels each clean up their own entry. I'll use a vector rather than a set because there are only ever a few entries. The header needs the vector include. The test plays another own channel during the first submission, then plays the first one again, and expects submit:1 then submit:3 with both channels marked sent.